Every composite UI package and controller in the data-convert session repeats the same plumbing by hand. Packages keep their sub-packages as owned members, declare out-of-line destructors, and override Bind only to pass the form to each part with its own null check. Controllers pass the model and UI package on to each sub-controller, again with ad hoc null checks. This is easy to get wrong when a part is optional or added later. Each composite should just declare its parts. Binding the form, the model and the UI package should then reach every present part in a consistent order, and skip absent ones.

Right now TNItemSourceSetUIPackage holds m_choicePackage and m_sourcePackage as unique_ptrs. Its destructor is defaulted in the .cpp, and its Bind override calls Bind on the choice package and, if it exists, on the source package. The source package only exists for file source types. TNItemSourceSetController forwards SetModel and SetUIPackage to m_choiceController and, guarded by a null check, to m_partController. T1ItemSourceSetController does the same for a single part. The dest-set, folder-contain, file-dest and show-data classes repeat the pattern with small variations. TFolderContainController, for example, forwards to m_fileExportController without any guard, even though its package only creates the export part lazily in Init. So null handling is inconsistent, and the cause is that every class writes the fan-out itself.

I want one place that owns parts and binds them. The package side becomes a composite base, TCompositeUIPackage. An AddPart call takes ownership and returns a raw pointer, so the accessors keep their types while ownership and the Bind loop live in the base. That also makes the hand-written destructors unnecessary. On the controller side, a BindSubControllers helper takes (controller, model) or (controller, package) pairs and skips a null controller. I prefer this to making each part register itself with its parent, because the owner keeps the explicit pairing it already expresses in SetModel and InitUIForSubControllers.

The edge cases are optional parts. For a non-file source type, m_sourcePackage stays null, and m_partController is probably null too, so the helper must not dereference a null controller. It also has to tolerate a null package being paired with a present controller, or at least behave as the old code did. Bind order has to stay as it was: choice first, then source. AddPart therefore has to keep insertion order, and I'll note that order in the header. TShowDataSourceUIPackage still has its own Bind, so it has to call its base Bind before finding grdData. Otherwise its inner package would no longer be bound.

Tests should check several things. Binding a composite reaches each added part once, in insertion order. A non-file NItem source set binds without touching a missing source part. SetModel and InitUIForSubControllers deliver the expected options object and package to each sub-controller, and a null controller is skipped without a crash.